Rolling up node states after one leaf changes is slower than it should be: the generic walk asks each node more than once whether it is visible and available. I want a whole-tree roll-up that gives the same states and change reports, only cheaper, to meet the benchmark goal.

Today callers like the navigation fixture and the benchmark roll states up with RecurseAndCall(top, VisibleAndAvailable, UpdateStates). The walk filters each node with the predicate, and UpdateStates then checks visibility and availability of the children again while it sums. So each node is asked the same questions more than once, and every step goes through the generic functor machinery and cRef handling. I will add one recursive routine next to UpdateStates. For each visible, available child, it recurses first, then adds that child's inherit state unless the child is virtual, and finally sets the node's inherited state. This keeps the children-first order and asks each node once. I prefer this over making RecurseAndCall faster, because that walk is shared with other callers.

There are a few edge cases. A null node, or a top node that is hidden or unavailable, must do nothing. Virtual children are still descended into but are never summed. I still need to confirm that hidden children's subtrees are skipped in the same way the generic walk skips them. The fixture and the benchmark move to the new call. The test should pin down two things. First, running the generic walk after the new roll-up reports no events. Second, after one leaf changes, the new roll-up reports StateChanged for /.T3, then /.T1, then the root, in that order.